Two gaps in the log channels need fixing. First, a channel whose path carries the %DAY% stamp in a folder name, not in the file name, has to move to the right folder on every roll. A daily channel should switch to the new day's folder (the stamp with _000) and create it at the day change. A non-daily channel with a size cap should switch to a numbered folder (_001 and so on) when the file outgrows the cap. Second, a line queued for the roll pass must keep the time, process id and thread id of the moment it was written, not those of the flush.

A channel path is expanded once at set-up, and a roll then works out a new name. So far the tests only cover the stamp inside the file name, as in del20250429_000.log. When %DAY% sits in a directory component instead, the roll has to put the stamp, or the _NNN number, into that folder and create the folder before opening the file. Otherwise the open fails, or the file lands in the old day's folder. I want the rename logic to treat the stamp wherever it appears in the path. I don't want a separate rule for folders. The day and size decisions stay the same; only where the stamp is placed changes, and the directory has to exist.

For the daily case the test sets up a channel with daily names and kept open, at kDay1. The path should read dir_/20250428_000/day.log. After g_now moves to kDay2 and TL_RollAllLogChannels runs, the path should read dir_/20250429_000/day.log. Each day's line has to be in its own folder. For the size case I use only the 1 MiB cap bit. The path is c%DAY%/cap.log, the channel gets 1100 KiB of data, and TL_RollLogChannel is called with today's stamp from TL_TodayLogStamp. The new path must be c20250428_001/cap.log, and a line written afterwards must be readable there. That pins the rule that the first size roll stamps the folder and numbers it _001.

The second gap is timestamps on queued lines. If the prefix (date, time, pid, thread) is built when the roll pass writes the queue, a line written at 12:34:56 gets the flush time. The prefix has to be formatted when TL_LogChannelWrite is called and stored with the text. The test queues "queued" at level 2 on a channel with the time and id bits set. It then moves g_now forward an hour before TL_RollAllLogChannels. The file must match "20250428 123456  pid:N thread:N 2: queued\r\n" exactly, with the original second and a nonzero thread id.

Edge cases: the folder is created only for the file that is actually about to be opened. A roll that finds no free name still has to flush the queue, as the existing test expects. The numbering must not reuse a folder that already exists. The threaded size-roll test in the other file, with rolls racing four writers, should still see every line exactly once. Formatting the prefix earlier helps here too, because a queued line then carries everything it needs.